When a print layout file is missing from the program folder, the error only says "File Not Found". The user cannot tell which file is missing or where it was expected. The message should also give the full path that was looked for, so the user can restore or copy the right file.

Right now layoutPath joins the program folder and the layout file name. If that path is not a regular file, it throws QuorvaneError with PrintErrors::LayoutMissing and the bare PrintRun::FileNotFoundText, which throws away the path it just built. I'll keep the error number and the leading text as they are, so anything that matches on "File Not Found" still does. Then I'll append a CRLF line break and the path, passed through QDir::toNativeSeparators, so Windows users see backslashes. I'm putting the formatting in a small PrintRun::fileNotFound(path) helper, probably declared in the PrintRun header, so other callers that report a missing print file can reuse it instead of building the string by hand.

The existing test that checks the description for both the form and the measurement layout has to expect the new text. That is "File Not Found", a CRLF, and then the native-separator path of whichever layout is absent. That pins down the separator, the line break and which file gets named.